The brace-list initializers in this file and several related layout and form files are laid out by hand, inconsistently. kFields in the KVADRIN update form wraps at arbitrary points, and its continuation lines are not indented to match the opening brace. The code should be reformatted to the project's consistent style so it reads cleanly and diffs stay quiet. Behaviour, field order and field numbers must not change.

The kFields table lists the unit window's controls in window order, each paired with its field number. BROJ is 1, SP is 2, KOEFICIJENT is 15, SHKORISNIKA is 6, and so on through MOBILNI at 14. Today it is four rows of uneven width. The continuation rows are indented only partway, so they don't line up with the first element after the opening brace. The other layout files have the same kind of ragged lists: kvadrin_layout, nazivi_layout, obrac_layout, inskp_layout and the KV_GROUP/KV_MEMBER macros. What is wanted there is a mechanical formatter pass, not a logic change.

I'll regroup kFields into five rows of three entries. Every row will be aligned under the opening brace, with padding so the columns line up the way the formatter produces them. The thing I have to protect is the content. Every name/number pair must stay identical and in the same order, because the order mirrors the window and the numbers index the record's fields. If an entry were reordered or dropped, tab order or field mapping would probably break silently. I'll check the list entry by entry: fifteen entries, the same pairs, the same sequence. A test or plain build check should confirm that kFields still has fifteen elements with unchanged pairs. The existing form behaviour should pass untouched.